The simulator control tool, the test helpers and the loader sources use a mix of formatting styles. Pointers and references are bound to the type in some files and to the name in others. Trailing comments are preceded by two spaces in some places and one in others. Line wrapping is uneven, with one overlong usage string kept on a single line and a short declaration split across two. I want all of this brought to one consistent house style. That keeps diffs for real changes small and readable, and stops reviewers from arguing about whitespace.

Today the simctl tool writes declarations like `const board::spi::Transfer& t`, `const char* block` and `char** argv`. Its usage line is one very long fprintf string, and the namespace closer carries two spaces before its comment. The test helpers and the morrask test follow the same type-side style. The loader does the reverse in one place, where pllReset already uses `volatile uint16_t *` but breaks the `reg` declaration across two lines. The code is not wrong, only inconsistent, so every file drifts with whoever last touched it.

I am settling on the layout the loader mostly already uses. The `*` and `&` attach to the name, trailing comments get a single space, and the column limit is wider than before, so the reinterpret_cast in pllReset fits on one line. The simctl usage text still goes over that limit, so I split it into two adjacent string literals. The compiler concatenates those, so the message printed is unchanged. I thought about leaving the long string alone or rewording it, but splitting keeps the text identical while following the style. Moving the other way, to type-side pointers, would also work, but it would touch the loader as well. Picking the loader's side keeps that file nearly untouched and gives one rule everywhere.

No behaviour should change: no identifiers, no control flow, no output format. The fix is purely lexical, so the check is that everything builds and the existing Bus tests still pass unchanged. I also need to confirm that `simctl` with bad arguments prints the same usage line as before. Other sources in the project probably need the same pass, and pinning the style in a formatter configuration would keep it from drifting again.